The Preferences pages store values that the rest of the program cannot use. A font size of 0 or below is accepted. A printer index can be fractional or negative. The drawer's pulse count can be 0. On the Networking page, a computer or share name containing \ or /, a name of "." or "..", or a folder written with / is saved and then breaks the data path. An over-long text is only caught when its file is written, so OK may already have stored other pages by then. I want each page's values checked at every tab and OK, with a clear message and the offending box focused. Nothing should be saved while any page is refused.

Today, apart from checkPosNumbers for the POS page, the only check on a page's values is the length test inside PageValues::writeFields. Before the transaction starts, it looks up each changed field's FieldDef and refuses a text longer than maxLength. That check is tied to the write itself. SettingsStore::ok writes the pages one after another, so a page whose text is too long is probably discovered only after earlier pages have been stored. Beyond checkPosNumbers, nothing checks whether a number is usable, or whether a Networking text can form part of a path.

First I will pull the length loop out into its own checkLengths(names) and keep writeFields calling it. I will also add a public checkLengths() that runs over changedFields(). That lets the store ask "would this page be refused?" without writing anything. The box side needs the limit too, so a small lengthLimit(field) will resolve it through findHome and the table's FieldDef, returning 0 when the field has no limit.

For numbers, I want one table, keyed by field name in lower case, that gives each number box its fallback and a rule: Any, AtLeastOne for the two font sizes, WholeFromZero for A4Index, RollIndex and T1, and WholeFromOne for the pulse count Group10. checkPageNumber will run the existing checkNumber first. If the text parses, it then applies the rule through parseNumber. The whole-number rules compare against std::floor and stop at 32767, because the readers turn the value into a 16-bit integer. A refusal always returns the table's fallback, not whatever checkNumber suggested. A field missing from the table passes through unchanged. The layout editor's position boxes get their own checkLayoutPosition with "0.00" as the fallback.

For Networking, every path part gets a caption and a kind. A name must not be blank after trimming, must hold no \ or /, and must not be "." or "..". A folder must not use /, and no segment between backslashes may be a dot name. A NUL character is refused for both kinds. An empty folder segment is allowed; only dot names are refused. Only changed fields are tested, because a record read as it stands may already hold a value this rule would now refuse, such as the fresh record's own computer name. The operator must still be able to leave the page in that case.

checkPage(p) will bring these together. It runs the length check for any page, and the path rules only for Networking. On a refusal it returns an outcome carrying the message and a new PageOutcome.field, so the UI knows which box to focus. writePage will call it first. ok will call it for the page it came from and then for every page in kAllPages, all before the try block that writes. That way a refused OK leaves every record untouched. Checking `from` first means the page in front of the operator is the one reported.

Tests should cover each number rule at its edges: 1 versus 0.5 for fonts, 32767 versus 32768 and 1.5 for indexes, 0 and 1.5 for pulses, and each box's own fallback. They should also check that each field's length limit matches its schema size. The existing OK test sets CompName to "\\\\SERVER", which the name rule now refuses, so it has to use a plain "SERVER". The widget tests still need a look to confirm the focus really returns to the named box.